Phone number edits drop a digit. A number typed as 79161234567 is cut to 7916123456, and +79161234567 cannot be entered at all. A number must keep its ten significant digits whether it is typed bare, with a leading 8, with 7 or with +7. Only digits beyond that should be cut.

Two other things need fixing too. When an empty edit is refilled with its default, the next keystrokes should replace that default instead of being added after it. A correction like "25,0" that is too long for its edit should shrink to an equal value that fits.

Today PhoneNumberChange has one rule. If the text does not start with '8' and is longer than ten characters, it keeps the first ten. That works for a bare ten-digit number and for an 8-prefixed one, but a 7 prefix is counted as a digit, so the last real digit is cut. A '+' has no special meaning, and the phone edit probably rejects the key anyway. Nothing turns the typed text into the ten digits the record stores, so whatever goes into the record depends on the text staying exactly ten characters.

I want one place that decides how many leading characters are prefix rather than number. "+7" is two characters. A lone '+' is one, so "+" can be typed on the way to "+7". A leading 8 is one. A leading 7 counts as a prefix only when the text is eleven characters, because "7916123456" is itself a ten-digit number. Truncation then keeps prefix plus ten. Text that starts with '7' keeps eleven, so "791612345678" becomes "79161234567" and not a ten-digit cut. A helper that returns the stored digits lets the connection page write plain digits to the record. It returns an empty string for "+", nothing for '+' followed by anything other than 7, and nothing for junk such as "8+7916". It also needs a '+' key filter, and the page's storing code still needs a look.

Two smaller needs come from the same typing tests. First, when an empty edit is refilled with its default, or TIMETOCON2's "0", the default should be selected so that the next digits replace it. A clamp such as 70000 to 65535 is not a default, and Phone never fills one. Second, a correction can be longer than the edit's maxLength. Trailing zeros after a comma, and then the comma itself, can be dropped to get the same value. If the text has no comma, or is still too long after that, it stays whole. Separately, TempLL1 turns a lone "-" into "0" at once, which makes it impossible to type the sign first. That conversion should wait until the edit is finished.

The tests should pin these cases. The 7 and +7 forms should pass unchanged. Digits beyond the allowed length should be cut at prefix plus ten. phoneDigits should give its results for "8112", "+", "+8916" and a ten-digit number that starts with 7. isDefaultFill should hold for empty text and TIMETOCON2 "0", but not for a clamp or for Phone. fitCorrection should turn "25,0" into "25" when the limit is 3, and leave "25,5" and "65535" unchanged.